Each chip family decodes its own display overflow register and maps its own pixel-format codes, all by hand. The VESA family also leans on codes and register indices that the scan-out header exports, although only that family uses them. The result is the same bit-slicing and the same search loops repeated in several families, with small differences in how they handle code 0 and unknown codes. I want each family to describe its register layout and its format codes as data, with one shared way of reading and writing them. Adding or fixing a family should then mean editing a table, and every family should handle the edge cases the same way.

In the VESA family today, DisplayOverflow slices CRTC 1Ah with Bits: bit 0 is display end bit 8, bits 1-2 are offset bits 8-9, and bits 4-6 are start bits 16-18. PackedFormat masks CRTC 1Bh to three bits and loops over four direct formats, comparing each against VesaPixelFormatCode and guarding against code 0. ProgramDisplay builds the overflow byte by hand and writes VesaPixelFormatCode(format). That function and the kVesaOverflow and kVesaPixelFormat indices live in scan_out.h. Only this family needs them, yet every file that includes that header sees them. The HiColor DAC default in ChipFamily and the other families repeat the same pattern with their own loops and shifts.

I'm moving to a table of FormatCode pairs per family, with FormatOfCode and CodeOfFormat doing the lookup both ways. Overflow goes through an OverflowLayout that gives the offset width and the start field's shift and width, read by DecodeOverflow and written by EncodeOverflow. For VESA that is {2, 4, 3} and {1,15}, {2,16}, {3,24}, {4,32}. The window-position and display register indices become file-local constants, so this file stops including scan_out.h and those declarations come out of the header. I'm keeping a per-family table rather than a single global format enum, because the codes really differ between chips: S3 uses 0x3, 0x5, 0x7 and 0xD in CRTC 67h, and the HiColor DAC uses 0xA0, 0xC0 and 0xE0.

Edge cases matter most here. Code 0 has to decode to kPacked8, which is why the old code guarded against 0, so the lookup must treat an unmatched code, including 0, as kPacked8. The unused VESA codes 5-7 must fall back the same way. Going the other way, kPacked8 or a planar format has to encode as 0. The old ProgramDisplay never wrote the start bits, and EncodeOverflow probably keeps that, but I should check. Tests should round-trip every direct format through ProgramDisplay and PackedFormat for each family. They should also pin that code 0 and the unused codes read as kPacked8, and that DisplayOverflow recovers the start bits from bits 4-6.